The platform layer still depends on the updater's shared name table, even though it only needs a few of Python's own words: os, stat, chmod, fileno, open, close, msvcrt and two file modes. That table now also carries build-supplied values such as the bucket and the executable's name, and several of its entries exist only for the platform code. The platform code should name what it looks up itself and receive the updater's values (paths, the lock's name) from its callers. The shared table should keep only updater words. Making executables and creating files exclusively must behave exactly as before.

Today platform.cpp includes names.hpp and looks everything up through `n`. In `make_executable` that means `n.fileno`, `n.os`, `n.stat`, `n.st_mode` and `n.chmod`. In the Windows `create_exclusive` it means `n.msvcrt`, `n.open_osfhandle`, `n.open`, `n.close` and `n.mode_read_write`, and the other `create_exclusive` uses `n.open` with `n.mode_create_read_write`. None of these are the updater's words. They are Python's. Because of them the table has to list `stat`, `msvcrt`, `open_osfhandle` and the "x+b"/"r+b" modes for this one file. The names header is also gaining a hard `#error` unless the build defines `UPDATER_BUCKET` and `UPDATER_EXE_NAME`. A platform helper has no reason to depend on that.

I'll swap the include for capi/interned.hpp and add a small file-local `word` helper in an anonymous namespace that returns `py::intern(text)`. Each lookup then spells its Python name inline. The two modes are values handed to `open`, not attribute names, so I'll pass them as `py::str("r+b")` and `py::str("x+b")` instead of interning them. Another option is a second, platform-only name table, but that rebuilds the same coupling on a smaller scale. Interning per call is probably cheap. I still need to check whether `py::intern` caches or creates a fresh reference each time. Either way these paths run rarely: once per executable made and once per exclusive create.

After this, `stat`, `msvcrt`, `open_osfhandle`, `mode_create_read_write` and `mode_read_write` can leave the table. `st_mode`, `chmod`, `fileno`, `close` and `open` stay there, probably because other files still use them, and I need to confirm that before touching them. The `word` helper is used on both branches of `create_exclusive`, so it isn't left unused on Windows builds, where `make_executable` compiles to nothing. Error handling stays as it is. A failed `_open_osfhandle` still closes the handle, and a failed `open` still closes the descriptor.

Tests should pin down the following. On POSIX, `make_executable` sets the execute bits wherever read bits are set, following `bits | ((bits & 0444) >> 2)`. `create_exclusive` must fail when the file already exists and return a writable binary file otherwise. On Windows it should return a read-write file object that owns the descriptor.